The source and tests have drifted from the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and long nested initializer lists are wrapped by hand in uneven, hard-to-read ways. An include also sits out of alphabetical order. The GOB container tests, the CLI sources and tests, and the file-operation tests should all be brought back in line with the configured formatter. Reviews should then stay focused on real changes and not on whitespace churn. No behaviour should change.

Right now several test bodies build GOB archives with BuildGob calls whose initializer lists are hand-aligned across continuation lines, or squeezed onto one line past the column limit. The ListsFoldersAndFilesPerLevel, OnlyFoldersHoldingFilesAreListed and OpensStoredFilesIgnoringCaseAndKeepsTheAskedName tests are examples. Elsewhere, one-line function bodies such as the TGOB2Directory constructor, Cli, Bytes and Point sit on a single line. The kUsage string is indented in a style the formatter rewrites, and <unordered_map> is placed in the middle of the project includes. These are all whitespace and ordering differences. None of them are logic problems.

I'll run the formatter over the touched files and not hand-edit each spot. That way the output matches what the configuration produces, and later runs stay stable. Hand alignment is exactly what drifts. In these test files the formatter breaks after the assignment or an opening parenthesis and keeps each BuildGob list on one line where it fits. The long KeyJson QJsonObject initializer gets one entry per line. Short function bodies move onto their own line. The include moves after the project headers. I'm not introducing a new style choice, only applying the existing one consistently across this test file and its neighbours.

The edge case to watch is string content. The adjacent string literals in kUsage and the key file fixture must join into exactly the same bytes as before, and the escaped backslashes in GOB paths must stay intact. The test to rely on is the existing suite passing unchanged. This matters most for the CLI tests that compare exact stderr text and usage output, since a stray edit inside a literal would show up there.